The current-layout photo reader and the 2002-layout reader each carry their own copy of the code that handles the level-3 elements under 写真情報: file information, classification, drawings and shooting details. The two copies are almost identical, and each defines its own element ids for the same elements. Any fix to how these elements are read has to be made twice, and the copies can quietly drift apart. I want one shared handling of these common elements, used by both layouts. Photo records from current-layout files must come out exactly as they do today.

Today CurrentReader stops unless the level is 3. It then switches on path[2] and path[3] against its own Name values. It sets photoFileName_, JFILENAME and photoMedium_ under file info. It fills classification_[0..4], TITLE and workTypeReserve_ under class info. It fills the last drawing entry, but only if drawings_ is not empty, and it sets KASYO and DATE under shooting. Reader2002 has the same switch plus extra cases for the file, shooting, control and photo reserves and for the contractor note. The duplication exists only because each file numbers the elements itself.

I plan to give the shared elements one set of ids that both layouts use, in a photo_names enum in the reader header. The ids start at a high base, so each layout's own ids, such as kSerial, kRepresentative and kFrequency, can stay in its local enum without clashing. The dispatch then moves into a PhotoFileReader method that both readers call at level 3. I prefer this to pulling the current switch into a helper that takes the local enum, because the two local enums do not line up value for value, so a helper like that could not be shared. I drop the shared names from this file's enum and pull photo_names in with a using-directive. That avoids ambiguous names, and it means CurrentNames() must map its element strings to the shared ids. I still need to check that table, and any other use of kControlValue or kContractorNote in this file, because those names now resolve to the shared ids.

The shared handler also covers the 2002-only elements. For the current layout this must change nothing. That holds only if the current name table never yields those ids, so that shootingReserve_, controlReserve_ and photoReserve_ stay empty. ClearSection has to clear them, and FillPhotoRecord here still writes only YOBI_KK. The classification now maps by range from kMajorClass to kDetail, so those five ids must stay contiguous and in order. The guard for an empty drawings_ list must stay.

A test should read a current-layout file and a 2002 file and check JFILENAME, TITLE, KASYO, DATE, the five classification levels, the drawing fields and YOBI_KK against the records read today.